The fouling analysis JSON reports a best law and its capacity, but it gives no sign of whether that verdict can be trusted. The trial may not tell the laws apart, or the best law's residuals may show runs. The JSON should say whether the result is trustworthy and why not, and it should give the capacity a user can actually rely on, together with the law that capacity comes from.

Today FoulingAnalysisJson writes the best law's capacity, best_capacity, and its production volume in gallons, and nothing more about confidence. The analysis now carries a Verdict with LawUnclear and ResidualRuns flags. It also carries a relied-on Capacity and CapacityLaw, which is the lowest capacity among the best law and the laws that cannot be told apart from it. The text output and the Vmax tracker already use these, so the JSON falls behind them. I'll add trustworthy as the negation of Verdict.Doubtful(), and null when there is no Best, because the flags mean nothing without a best law. I'll add a doubts array with stable keys, so machine readers don't have to parse prose. I'll also add capacity_law as a LawKey, null if unset, and write the capacity through the existing AddCapacity so it has the same shape as best_capacity.

A test should pin these cases down:
- trustworthy is null when there is no best law.
- doubts is empty for a clean fit.
- laws_not_distinguishable appears when other laws tie with the best one.
- residual_runs appears when the residuals show runs.
- capacity and capacity_law switch to the lower-capacity tied law.